The terminal status window shows its "unused" state text from a fixed constant, not from the application's message table. That text stays out of step with the rest of the program, which is moving its texts into the table, and it cannot follow the table's wording. Its group boxes and caption labels also have no object names. So they cannot be picked out by name the way the other controls on this window can. The status window should take its "unused" text from the message table. Every box and label in the window should carry a predictable object name.

Today TfmTerminalStatus builds two group boxes through the StateGroup helper. Each holds an anonymous "Состояние: " label and a state label initialised to kTerminalStatusUnused from terminal/TerminalTexts.h. Only the state labels get object names ("lbTransmitState", "lbReceiveState"), passed in as raw strings. The group box and the heading label are nameless. The unused text is a compiled-in constant, so it bypasses the MessageTable the rest of the application is moving to.

I'll give the constructor a const MessageTable& and read Msg::strTermUnused once. It is converted with QString::fromStdString and handed to both StateGroup calls. I could let StateGroup take the table itself, but passing the resolved string keeps the helper independent of the table type and avoids a second lookup. Instead of passing a full label name, I'll pass a short stem ("Transmit", "Receive"). The helper then derives "grbox" + name, "lb" + name + "Caption" and "lb" + name + "State". The state labels keep their existing names, so anything that looks them up by name keeps working, and the new names follow the same pattern. The group captions and the heading text stay as literals here; I'm not moving them in this step. The include switches from terminal/TerminalTexts.h to text/MessageTable.h. I still need to check whether kTerminalStatusUnused has other users before dropping it.

The caller has to change too: TfmTerminal now constructs the status window with ctx_.table, so the table must be in its context. A test should build the window with a table and check that lbTransmitState and lbReceiveState both show the table's strTermUnused text. It should also find grboxTransmit, grboxReceive, lbTransmitCaption and lbReceiveCaption by object name.